The window and the command-line tool each build their own port, frame and transaction, and each keeps its own record of how the port was last opened. The window holds its own TOpened and mode string next to the port. As a result, shared services such as snapshots need all of these pieces passed in one by one. The window should hold the same session the command-line tool uses, with the same port, frame, bus, transaction, slave and last-opened line. Its bus should stay asynchronous so the window never waits on the line. Service code can then take the session as a whole.

Today TForm1 owns a TAnyPort, a TFrame, a TBusWorker built over that port with a callback into Deliver, and a TTransaction over the bus. Beside these it keeps opened_ and portMode_, which Connected fills when a queued open comes back. The command-line tool has a service::TSession with its own Port, Frame, Transaction, Slave, Opened and Line. Because the two faces keep this state in different shapes, NewSnapshot takes device, slave, TOpened, mode string and line options separately. The window's snapshot read also carries its own slave.

The window cannot simply hold a TSession as it stands, because that session builds the transaction straight over the port, with no bus. I will give the session a bus that it owns, built by a maker function over its own Port. The default constructor keeps the inline, same-thread behaviour for the tool, and the window supplies a maker that returns a TBusWorker with its Deliver callback. Session::Open then runs the port open as a bus Call, so the tool still waits for it. The window keeps its own non-waiting open as a posted job and afterwards sets Session.Opened and Session.Line in Connected. I will keep the names Port, Frame, Bus and Transaction in the window as references into Session. That leaves the rest of the window code and the TSequences constructor untouched.

Member order matters. Session must be declared before the references and before Sequences, and inside TSession the Bus must come after Port and before Transaction. The lambda captures this while the form is still being built, but it only posts work later, so that should be fine. PortMode now returns Session.Line.Mode. Connected takes the whole TLineSettings instead of a mode QString and builds the QString itself where it still needs it. NewSnapshot reduces to taking the session and the device, and ReadSnapshot sets Session.Slave in place of read->Slave. The snapshot step reads with Session.Slave. I still need to check whether TSnapshotRead's Slave member can go.

Tests should pin down that a snapshot from a serial port records the mode, and that a network one records the path. They should check that the tool's open through the inline bus still reports failures with the same messages. In the window, a stale open, one whose generation no longer matches, must leave Session.Opened and Session.Line unchanged.